The linear flow maps are rendered through a hidden OpenGL widget. That widget is tied to the GUI, ties its context to the first thread it renders on, and needs awkward workarounds. I want the linear method rendered offscreen, so it works cleanly on the background worker thread and in the tests. It should give the same pixels everywhere.

Today LiveFlowmap owns a std::unique_ptr<Tarn_GLWidget> and a rasteriserClaimed flag. In startPending, before the first linear job, it renders a 1×1 image on the GUI thread. That warm-up is a trick: the widget keeps the context of the thread it first renders on and is destroyed on the GUI thread, so that context has to be the GUI thread's. The main window works around the widget in a similar way, keeping it unparented so the window is not composed through OpenGL. These are symptoms of using a widget as a renderer. I want a plain rasteriser object, created on the GUI thread, that renders on the worker with a context it sets up there. Then the claim step and the flag can go.

In this header I replace the global forward declaration of Tarn_GLWidget with an in-namespace forward declaration of the new rasteriser class. I drop rasteriserClaimed and note which thread builds the rasteriser and which one renders with it. computeFlowmap's signature, the main window and the tests have to switch types as well. The tests should pin down that a rendering on a worker thread matches one on the rasteriser's own thread, and that an empty size fails with a reason.